The Production Log options window blocks the whole application while it talks to the log. When the log is a database across the network, pressing Test, opening the window, or creating a serial series calls the log on the window thread. If the server is slow or hangs, the window freezes until the connect time-out runs out. Reads of the log should happen without stalling the UI. The window should show that it is working ("Connecting ...", "Creating ..."), and its labels, record table and series list should still come out right once the answer arrives.

Right now frmProductionLog does all of its log work inline. cmdTest_Click opens the log with ProductionLog::open, sets lblTest to "Connected: …" or to the open error, then calls refresh(). refresh() opens the log a second time, reads lastRecords(ShownRecords) into tblRecords, and reads seriesList into cboSeries while trying to keep the current selection. cmdCreateSeries_Click opens with create = true, calls createSeries, and then runs refresh() and picks the new series by name. Every one of these is a network round trip on the window thread. A postgres URL that accepts the connection and never answers freezes the window until the driver's time-out. The report window, which is being moved the same way, has the same problem.

The project already has a helper, OffWindowThread in ui/offthread.h, that the chip preview uses. It runs a callable on a pool thread and hands the result back to a callback on the window thread, tied to `this`. I will use it here too. I will not invent another threading scheme, and I will not try to shorten the connect time-out, which would only shrink the freeze. The work on the pool thread must not touch widgets. So I will collect everything the window needs into a plain value: a LogGlance struct holding the open/create Status, the log's self-reported location text, the records, and the series list, each with a "read" flag. A free function, Glance(location, optional series to create), does the open, an optional create, and both reads on the pool thread. location() reads a line edit, so I capture it on the window thread before the work is posted. Painting the results moves into showLog(glance, choose), which is the old second half of refresh(). The choose argument lets the create path select the new series, because by the time the answer paints, cboSeries' current text is the old one. The header has to forward-declare LogGlance and declare showLog.

Reads can now overlap. The user can press Test twice, or create a series while a refresh is still running. Answers may arrive out of order, and an old answer must not overwrite a newer one in the table. A counter `reads` takes a ticket per request, and only the answer whose ticket matches the latest one paints the table and series. Status labels are different. lblTest and lblSeries describe what that particular button did, so they always update. A "Creating ..." label should still turn into "Created" or an error even if a later read supersedes the table. A read started after a create sees the new series anyway.

There are edge cases. If open fails, Glance returns before reading, so read and seriesRead stay false. showLog then clears the table and leaves the series combo alone, as before. A create failure reports its message and paints nothing. Test only shows the log when the open succeeded, which matches the old guard. Because the callback is tied to the window through OffWindowThread, closing the dialog before the answer comes back should simply drop it. I should check that this is how the helper behaves.

The existing dialog tests click Create and Test and then assert right away. They now need QTRY waits until the labels leave "Connecting ..." and "Creating ...". Where a run is left open, they also need to wait for tblRecords to fill. The report test's yield comparison becomes a QTRY as well.

The new test should pin down the actual point. It uses a server that accepts and holds the connection, and hangs up only after the window's own timer has ticked several times. The window must stay responsive, and lblTest (or the report's figures) must end up reporting "closed the connection". The hand-rolled TCP server in the chip preview test can move into a shared HangingServer with url() and a ticks count, so all three tests use the same one.